Looking up a single setting currently costs as much as reading the whole settings file: every key and value in the file is copied out on each fresh reading, even when a window asks for only a few keys. With large settings files, this makes opening windows noticeably slow. Lookups should cost little until a save actually needs the full contents. Everything else should stay as it is: a file changed by another copy of the program is still noticed and read again, a missing file still yields the defaults, and an unreadable file still refuses saves so its contents are not lost.

Today `Reader::read` opens the file without blocking, checks that it is a regular file, reaches it through a fresh symlink alias to `/proc/self/fd/N`, and then walks `allKeys()` of a temporary QSettings, copying every value into a `Stored` map. `get` looks keys up in that map, which is cached per lower-cased app name in a `File` record holding `known`, `readable`, the `Identity` and the values. The alias stays, because Qt answers from its own cache while size and time match. The cost is the copy: `allKeys()` plus `value()` for each key makes Qt parse every section, so one lookup pays for the whole file.

QSettings itself splits an INI file into sections when it opens it and parses a section only when a key in it is requested. So I keep the QSettings object instead of emptying it. `read` returns a small result carrying `ok`, the `Identity` and a `std::unique_ptr<QSettings>`, which is null for a missing file or a failed reading. `get` asks that object directly and falls back to the default when the variant is invalid. Only the write path needs every value, so a static `values()` builds the `Stored` map on demand. I drop `File` with its `known` and `readable` flags. `current` reads again whenever the last reading was not `ok` or the identity under the name has changed, which covers what `known` did, since a default result is not `ok`.

The cache value is now move-only, so `QHash`, which wants copyable values, no longer fits. I use `std::map` instead. Its references also stay valid across other insertions, which matters because the write path holds a reference from `current` while it works. Unlinking the alias right after constructing QSettings should be fine, since Qt has already read the file into memory at that point. I should still confirm that later `value()` calls never go back to the path, and that a `status()` of AccessError is the right test for a failed reading.

The write path keeps its shape. It takes the current reading, refuses when it is not `ok`, builds `now` and `next`, and skips the write when nothing changes and the file is regular or the result is empty. After Qt writes the temporary file, I read it back and require `back.ok`, a non-null `back.file`, and values equal to `next`. That read-back is already a reading of exactly what ends up in place, so on success I keep it as the cache and give it the identity of the renamed real file. This saves a second reading on the next `get`. On failure I no longer mark anything stale: the real file was not replaced, so the cached reading still matches its identity. If something did change, the identity check catches it.

There are edge cases to keep. A missing file must give `ok` with no `file`, so `get` returns defaults and saves may create the file. A fifo or other non-regular file gives not `ok`, so saves are refused and reading is retried on each call. The `f.id.regular || next.isEmpty()` shortcut still depends on the identity being kept for a missing file.

Tests should check the following:
- `get` on a large file returns the right values, and the default for absent keys and a missing file.
- A save followed by `get` sees the new value without rereading.
- A file replaced by another writer, even one with the same size and time but a different identity, is picked up.
- A non-regular file blocks saves.
- A failed write leaves later `get` calls returning the old contents.